When the slide show moves to the next picture, the tick that shows it still does heavy per-pixel work to build the texture's mip chain. That work happens even though the picture itself was decoded ahead in the background. The goal is for the prefetched picture to arrive with its mip levels already made off the main thread, so that showing it only needs an upload. Slide transitions should stay smooth on large pictures.

Today the prefetch class asks the loader for a file with requestFile(path, maxEdge). When the result arrives it keeps only the decoded image, and take() hands that image over once if the path and edge still match. The worker already spends its time decoding, so it is the natural place to also halve and average the levels. The loader now accepts a flag to do that, and its result carries the mip levels. I turn that flag on for prefetch requests. I store the result's levels next to m_image and hand them out through an optional output pointer on take(). I keep the pointer optional with a null default so existing callers compile unchanged. The alternative of caching mip levels in the renderer by path would still do the work on the main thread the first time, so it does not help the tick.

Edge cases matter here. request() has to clear the stored levels along with the image, so a cancelled or stale picture never hands over another picture's levels. take() moves the levels out and then clears them, so a second take yields nothing. On a miss take() returns before it touches the output list, so the caller's list stays empty. LoadPicture then falls back to a plain load, and the renderer builds the levels itself. Elsewhere the callers have to thread the list through prefetchedPicture and setTexture. A test should pin down the level sizes and the averaging of the mip function.